When I press "Enregistrer ce titre" partway through a song, the file only begins at the moment I press. It should hold the whole song from its first sample, so a song caught late is still saved complete. It should also stop by itself when the next title begins.

Today the station player opens a channel in ApplyConnected, for a fresh connection and on reconnect, and keeps nothing of what has already played. A recording started mid-song can therefore only capture sound from that point on. The engine can keep a title hold on a channel, through zengine::ChannelHoldTitle. I'll turn it on for every new channel, including the replacement after a drop, because otherwise a song interrupted by a reconnect loses its hold. The held sound goes in the user's cache folder, created first with mkpath, and is kept for 15 minutes. A hold with no limit could grow without end, and writing to disk rather than memory keeps long songs cheap.

Songs longer than the hold need testing without waiting 15 minutes. HoldSeconds therefore reads ZOVALIS_HOLD_SECONDS and uses it only if it parses as a positive number. StopAll releases the hold with a zero length before the stream is freed. Tests should pin down, in each format, that a recording pressed seconds into a song is longer than the time elapsed, ends near the next title, and is the only file made. At the engine level, the held file should match a cut-by-title recording of the same song.